Several source files no longer match the project's formatting rules. Continued boolean and bitwise expressions end lines with the operator instead of starting the next line with it, and wrapping is uneven. The code should be reformatted consistently, with no change in behaviour, so that later formatter runs and real diffs stay free of whitespace noise.

In drawPass, the skip condition for hidden atoms, hidden bonds and a zero glId is wrapped with the || at the end of the first line. The style we follow puts the binary operator at the start of the continuation line, as the le32 helper will also do with its | chain. In zoomOrtho, the depth initialiser breaks right after the = and then leaves one very long std::max line. The formatter's preferred form breaks after the opening parenthesis of std::max, so that s * g and the static_cast<double> sum sit together on the next line. The rest of the set is similar: one short zoomStep expression gets joined onto a single line, and some long test calls are rewrapped.

I am reformatting rather than restructuring, for example by pulling the depth sum into a named local. That keeps the change purely mechanical and easy to review. Operator precedence and evaluation stay exactly as they are. No test needs new assertions. The existing GlHostTest cases, such as the orthographic projection and mouse tests, should still pass unchanged. A formatter check run over the tree would confirm that nothing is left drifting.